When the saved output folder goes missing, for example after a drive is unplugged, a page shows an "output location invalid" alert. That alert stays up even after the folder comes back, and it gives no direct way to pick a new folder. It should clear itself once the saved folder is usable again, and it should offer to choose a folder.

Today restoreOutputLocationIfNeeded fills m_outputLocation from a persisted URL only when the location is still empty. Nothing re-reads the saved folder after the outputLocationInvalid alert has been raised, so the alert lingers after the folder returns. I want a coroutine that re-checks the saved folder. It bails out unless the location is still empty and the alert key is still outputLocationInvalid. It loads the saved location through m_persistence in the background. Because the await can outlive the object, it holds a QPointer. After resuming, it checks the same conditions again, because the user may have chosen a folder or the alert may have changed in the meantime. It also confirms the folder with OutputLocationSafety::isSafeDirectory. Only then does it reuse restoreOutputLocationIfNeeded, not a second restore path, and it dismisses the alert if a location actually took.

Something has to call this coroutine. The test suggests the trigger is a staged-answers notice whose saved paths include the folder. That wiring still needs a look on the caller side. Separately, the root view model gains a "choose output" primary button for this alert. A test should pin down three things: the alert stays while the folder is absent, it goes once the folder is back and outputLocation equals that folder, and the primary action opens the folder panel.